There is no way to tell whether a board on the jig still holds what the records say it was programmed with. Someone may have read a board, changed a field such as its frequency by hand, and written it back, and nothing flags this. I want a `check` command that takes `--port` and `--records` (an SQLite file or a postgresql:// URL). It should report "as programmed" with the attempt when the board matches. When it does not match, it should report "changed since programmed", naming each changed field with its old and new values, and exit non-zero. This must work the same against both record stores.

The record store tests run as a typed suite over two backends. Each backend is defined locally in this test file. `SqliteBackend` makes one SQLite file per test under a pid-named temp folder. `PostgresBackend` shares one lazily created `PostgresServer` and makes one database per test, named from `TestName()`. A global `StopPostgres` environment deletes that server at the end. `Backends` and `BackendNames` feed `TYPED_TEST_SUITE`, so the cases are labelled "Sqlite" and "Postgres". All of this is private to this file today.

The check command needs the store side to find which recorded attempt a board's image belongs to. That lookup needs unit tests against both stores, in the same way `RecordStoreTest` has them. I do not want a second copy of these fixtures in another test file. A copy would mean a second shared Postgres server and a second teardown environment in the same test binary, and the two copies would drift apart. So I am moving `TestName`, both backends, the stop environment, `Backends` and `BackendNames` into a shared `StoreBackends.h`. This file will include it in place of `support/PostgresServer.h` and keep only its own fixture and cases.

Moving the fixtures into a header has some traps. The static `PostgresBackend::server` is defined out of line today. It has to become an inline variable, otherwise including the header from two translation units breaks the one-definition rule. The environment registration must also happen only once per binary, so `kStopPostgres` should be inline as well. These types currently sit in an anonymous namespace inside `tuva::testing`, and where they live in the header still needs a look. The header must also bring in what the backends use: sqlite3, filesystem, getpid, gtest, and `TUVA_REQUIRE_POSTGRES`. This file may still rely on some of those includes for itself.

For tests, the existing record store cases should behave exactly as before. `TYPED_TEST_SUITE(RecordStoreTest, Backends, BackendNames)` keeps working unchanged, with the same names and one database per test. The Postgres cases should still skip when no server is available. The end-to-end series test will cover both stores. It should put each programmed board back on a jig and expect "as programmed: attempt #" with a distinct attempt per board. It should then change `pll.n` on one board by read, set and write, and expect exit 1 and "changed since programmed". That output should name `pll.n` and show the old and new frequencies.